The report program's test files each carry their own nearly identical fixture for a fresh scratch folder, the index data file, cleanup and running the program. The copies have drifted: some insist the index file exists, others quietly skip it. One shared fixture should serve all of them.

Today ReportProgram, StatsProgram, PricesProgram and FormatsProgram each define SetUp, TearDown, Run and folder_ on top of ::testing::Test. SetUp makes a folder named after the current test and copies DJIA_data.txt from VLT_BIN_DIR. StatsProgram and FormatsProgram ASSERT_TRUE that the file exists, while ReportProgram and PricesProgram copy it only if it is there. TearDown removes the folder, and Run calls RunProgram with VLT_REPORT_PROGRAM in that folder. PricesProgram also has a Write helper for putting text files in the folder. I'll move all of this into one ReportFolderTest in a new report_fixture.h. Three of the four classes then derive from it with empty bodies, so their tests keep working unchanged.

The shared SetUp has to settle the index-file behaviour once. Whichever way I choose, the half of these files that did the opposite now behaves differently, and I should check that their tests still hold. The shared fixture probably needs Write as well, or the prices tests lose it. FormatsProgram keeps its own Run with an optional format argument, which appends "--format" and then calls ReportFolderTest::Run. That overload hides the base Run, and that is fine because its default argument covers plain calls. Any other file that includes run_program.h for a copy of this fixture probably needs the same treatment. I can check the result by running the existing suites.